Every widget currently has to be given the skin colour as a string argument, and `ScrollAreaCellForm::setConfigStyle` takes it together with the cell mode. That means callers thread the same colour through many call chains and can get it wrong. The skin colour should come from one shared place that widgets follow. The tests of the one-question host need to set up the host without passing a colour.

Right now `ScrollAreaCellForm::setConfigStyle(colour, mode)` gets the skin colour from whoever owns it. In this test the `host()` helper and the config-style slot both pass `kColour`. Other pages such as `RecordListPage` forward their own colour down into the cell form the same way. Since the app is moving to a single current theme that widgets follow, setting the colour per widget is redundant. It also means the cell form could disagree with its surroundings. So I am reducing `setConfigStyle` to take only the `CellMode` and letting the form read the colour from the shared theme. A parameter with a default value would keep both paths alive, and that is the ambiguity I want to remove.

All other callers have to drop the colour argument too, including the exam viewer and `RecordListPage`, which now reads the theme inside `applySkin`. The existing test assertions should still pin down the result: the scroll area stylesheet, the question colour defaulting to "255,255,255,255", and the font size defaulting to "12" from the QuestionCell settings.